When a printer is already held outside this library's busy table, for example by a process of another section or by another program, opening it through CUSBPrinterCtrlBaseMtx fails with Error_DeviceNotFound. The printer is present but busy, so that error is wrong. Callers should get the port-busy error, so they can wait for the printer and retry instead of treating it as missing.

Today Open walks the handle list and calls OpenSlot for each slot. At the first kInvalidHandle it stops, rolls back any slots it already opened, and sets m_lastError to Error_DeviceNotFound on every failure. The busy table only knows about holders it tracks. So a device refusing because someone else has claimed the interface looks the same as an absent device. The backends now report why an open failed through the platform last error, with Busy for a device held elsewhere. I record that at the break and map a failure to kErrorPortBusy when the cause was Busy. Otherwise it stays Error_DeviceNotFound.

I read GetLastError right at the failed OpenSlot, before the rollback closes handles, because closing might overwrite it. Only the first failure matters, since the loop breaks there. A device that is truly absent must still give DeviceNotFound.

Tests should pin these cases. A child process holding a pipe makes OpenControl report kErrorPortBusy, and the timed open ends in kErrorOpenTimeout. The existing startup test has to change its expectation from DeviceNotFound to kErrorPortBusy.